The generator that builds preset files for the fuzz and bound tests has grown long and repetitive. The same comma-joining of values and of true/false flags is written out in several places. A helper exists only to fill a preset's fields. The number-spelling choice is a five-way switch that repeats the same call. UTF-8 encoding and \u escapes are spelled out by hand. I want the generator short enough to read at a glance. It must still produce exactly the same files for the same seeds and the same expected presets, so no existing test changes meaning.

The generator builds JSON text by hand in several places. objectText joins the values with commas and then walks the flags to write true or false, with its own comma logic. listText does a third join with a reserve and an index check. forEachRandomFile builds its own flags string again. presetOf just assigns three fields, plain sets up a Parts field by field, and one builds a GeneratedFile and then fills in presets afterwards. None of this is wrong, but the same idea is written four times in four slightly different ways.

I'll add one comma-join over strings and one flag-to-text built on it, and route objectText, listText and the random-file flags through them. listText becomes a join of count copies of the object inside brackets. The pre-sizing reserves in repeat and listText go. They only affect capacity, and these are test inputs, so the text comes out the same. For presets I'll use designated initialisers on MidiSliderPreset instead of presetOf. One thing needs a look: the old calls set modStates to kModButtonCount false flags explicitly, and the new ones in boundNumbers and boundNames leave modStates to the default. That is only the same if MidiSliderPreset's default modStates equals that vector. I have to confirm it, or the expected presets would silently change.

In spell, the switch over five spellings collapses to one expression. Case 0 is shortest, case 3 is scientific with precision 25, and the rest index a small array of formats where only slots 1, 2 and 4 matter: scientific, fixed and general. It uses the same rng draw, so the random stream is unchanged. appendUtf8 becomes a count of continuation bytes, with a lead byte taken from the prefix table and a loop over the shifts. When the count is zero the loop starts below zero and emits nothing, which matches the ASCII branch. The \u escape moves to snprintf with "%04x". to_chars in base 16 already gave lowercase digits, and the old code padded to four, so the bytes should match. A 16-byte buffer holds the six characters plus the terminator.

longestNumbers changes its opening. It used to hold the largest and smallest-normal negatives as candidates, popped from the back so the largest came first, and passed each through the 24-byte filter. Now it seeds the list directly with the same two in the same order. That relies on the comment being right that both already spell in 24 bytes. There is one edge: a count below two now still returns two numbers, where before it stopped at count. The callers probably ask for more than two, but I should check. The rng is no longer consulted for those first two either way, so the random tail should match as before.

The include of the old generated-files header goes, and the generator pulls in the shared fuzz header instead. Presumably its declarations moved there, so the build files and any other includer need a look. cstdio comes in for snprintf. The fuzz checker beside this is getting the same kind of tidying, folding its separate aborts into one condition, so the two stay consistent.

A test should pin that nothing moved. For a fixed seed, the random files and the bound files should be byte-for-byte what they were, which could be checked by comparing a digest of the generated corpus before and after. It should also cover the expected presets, including their modStates. Separately, it should check appendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that the escapes for control characters and surrogate pairs keep four lowercase hex digits.